Running Process on an album does more than it should. A reduce enlarges pictures that are already smaller than the target, such as a 300 × 200 PNG. Running it again rewrites JPEGs that already fit and remakes every thumbnail, which sends more files to the Trash each time. A rename throws away every caption, because the list is rebuilt from the folder. What we want is a second run that redoes only what changed: reduction only ever shrinks a picture, and captions follow their pictures to their new names. Without this, repeated runs lose quality and captions.

Today `RenamePictures` moves each picture and its thumbnail and then sets `run.report.entries` to `EntriesOfNames(ListPictureNames(folder))`. That is a fresh listing with no captions, and the existing test even pins "no captions". The reduce pass treats the target as an exact size: the test expects small.png to come out at 720 × 480. Nothing lets a pass tell that its earlier output still holds, so each run decodes, re-encodes and trashes again.

For captions, I build a map from each entry's current name to its caption before renaming. A name listed twice keeps its first caption, since `emplace` does not overwrite. When a rename succeeds, the caption moves to the new key. The rebuilt list stays the folder's listing in the folder's order, with the captions laid over it by name. I keep the folder listing rather than reusing the entries, because the folder is the truth after a rename that partly failed. I also move the thumbnail rename after the `continue` on fault, so it plainly follows only a picture that moved. A picture with no thumbnail yet has nothing to move, and the thumbnail pass makes one later.

For reduce, the target becomes an upper limit. An upright JPEG at or below it is left byte for byte and reported as "left as it is". Any other format is still written as JPEG, but at its own size: tiny.png stays 8 × 8. The preview for a kept picture can come from its thumbnail, which is cheaper to read than the picture.

For thumbnails, I need to know whether a thumbnail still matches its picture. The file's time stamp is not enough. One case I must cover is a picture rewritten to the same byte count with its mtime restored, and its thumbnail still has to be redone. So I write a note describing the source into the thumbnail JPEG. On the next run I compare it against the picture's current note, and if it differs, the thumbnail is redone. The same check catches a deleted thumbnail and a different picture copied into the thumbnail's place. To read the note I walk only the markers before the first scan, from a bounded head of the file.

Knock-on effects in other tests: small photos are no longer reduced. The full-disk and cut-short fault tests used 400 × 300 pictures with a 768 target, so they now need 1600 × 1200 sources to actually exercise writing. The disk size must follow from the originals' total size. The unreadable-picture test relied on a damaged fixture, which may now fit the target and never be decoded. I instead cut a freshly written 800 × 600 JPEG in its scan data. In the phone folder test, chat.JPEG, download.jfif and scan.jpg now stay exactly as the phone wrote them.

The new test should run the same settings twice, both with the start-up options and with reduce to 480 plus thumbnails. The second run should leave the album and the Trash unchanged, mark every step as kept, and report four steps per pass. It should check that reduce never enlarges, using a picture at 639 × 479 just under the target. For each kind of change (new picture, same-stamp content change, deleted thumbnail, foreign thumbnail) it should check exactly which steps are redone, which files change and how many land in the Trash. It should also check that every thumbnail's note equals `SourceNote` of its picture. Finally, it should confirm that captions survive a rename, including empty ones.